After the hourly shadow diagram is drawn into the CAD drawing, one undo does not take the whole diagram away. The inserted diagram, and on "PCAD" targets the leftover block definition, are left behind and must be cleaned up by hand. One undo should remove everything the command produced. The command should also read its shadow inputs (latitude, north angle, height, season, start and end times) the same way the other shadow commands do.

Right now DrawVornLine builds the outlines into the dxf buffer and calls EndUndoMark and Regen on the document. Only after that, and only if RunningFlag is still set, does it add the frame closing and call cad::SaveAndInsertDiagram. So the insertion, and the removal of the block definition it leaves on "PCAD" targets, happen outside the undo group. That is why one undo misses them. The fix is to move EndUndoMark and Regen after the RunningFlag block, still inside the try. Then the insertion falls inside the mark, and the regen shows the inserted result. I'll leave a short comment explaining why the order matters so nobody moves it back. If the run is cancelled, nothing is inserted and the mark simply closes around the outlines. If an exception is thrown before the insertion, the mark is left open in both the old and new order, but if the insertion itself throws, the old order had already closed the mark and the new order leaves it open, so that path does change.

The same function also copies Edit12, Edit3, Edit5, Edit23, Edit4, RadioGroup1, Edit2 and Edit7 into the GB_ globals field by field, and then calls SetSunState with LatitudeRadians. I'll replace the copying with the shared ReadShadowParameters helper and drop the SetSunState call here. I still need to confirm that the helper, or something between it and AppendHourlyOutlines, sets the sun state with the same latitude and north angle. Otherwise the diagram would be drawn with a stale sun.

A test should check that the insertion is issued between the start and end of the undo mark. It should also check that the outlines come out the same as before for fixed inputs.